Header decoding goes wrong when a value holds something that only looks like the start of an encoded word. A stray "=?x?Q?" followed by a blank swallows all the plain text up to a later word's "?=". A long value full of such failed candidates also takes time that grows with the square of its length. Stray starts should stay as written, and decoding should stay linear.

Today FindEncodedWord takes each "=?" candidate and searches from the encoded text for "?=". It accepts the word if no line break lies before that close. So "=?x?Q?a b =?utf-8?Q?c?=" becomes one word that runs to the final "?=", and "a b" disappears into it. When no close is found, the search for "?=" has already run to the end of the value. Each failed candidate therefore rescans to the end, and many of them make the scan quadratic. My fix has two parts. A word must not reach its close across a blank when another "=?" also starts before that close. Blanks inside a terminated word stay accepted, because "a b?=" has no opening in between. I also keep the next close, line break, blank and opening positions, and refresh each one only once the scan has moved past it. That keeps the whole pass linear without changing which text counts as a word.

The opening test needs care. In "=?utf-8?Q?a=?=", the "=?" overlaps the closing "?=", so I count an opening only when it ends at or before the close. The tests should cover the stray start, the overlapping "a=" case, and a value of 20000 failed "=?a?Q?x " candidates that comes back unchanged. With one "=?a?Q?y?=" appended, that last candidate should decode.